On Windows, and under Wine in particular, stopping or closing a system MIDI input right after a message has arrived can leave the device stuck. Later attempts to open it fail. The clearest case is the switch into the unit's loader. The unit acknowledges the switch just before the ports close, and after that the loader is never heard from, so the update run cannot go on. I want stopping and closing an input port to leave the device openable again, even when traffic has only just stopped. The delay this adds to a stop should be kept small.

Right now `openInputPort` hands the link's callback straight to `juce::MidiInput::openDevice`. It wraps the result in a `JuceInputPort`, in which `stop()` calls `input->stop()` under `deviceLock()`, and the destructor drops the input under the same lock. The port has no idea when the driver last delivered a message. So a stop can arrive at any moment, including while the input is still finishing with a message.

The cause lies in JUCE's Windows input. After our callback returns, it gives the finished buffer back to the driver, and that step runs outside any lock. If the device is stopped in that short window, the buffer stays queued. The device then cannot be closed, and every later open of it fails. The loader switch hits this, because the acknowledgement is the last message in and the close follows right behind it. Taking `deviceLock()` inside the callback would not help, since the requeue happens after the callback has returned, in code we do not own. Patching JUCE is something I would rather avoid.

My plan is to make the port itself the `MidiInputCallback`. It forwards each message to the link's callback and records the time on an atomic, both before forwarding and after. Stamping after as well means a slow link handler still counts as recent activity. Before `stop()` and in the destructor, the port waits until nothing has arrived for `Protocol::inputQuietMs`. The wait never runs past `Protocol::inputQuietLimitMs` in total, and it polls by sleeping 10 ms between checks. Opening therefore has to move into the port, through an `open(identifier)` method, because `openDevice` needs the callback object to exist first. `openInputPort` then builds the port, opens it, and still requires `sequencerPortTakesUs`. If that check fails, the port is destroyed, which also waits for a quiet line, which is harmless. The two constants go into Protocol, and the header comment should say they are real milliseconds that Pacing does not compress.

On edge cases: the timestamp starts at 0, so a port that never received anything stops at once. A continuous stream delays the stop only up to the limit and then proceeds as before. The wait happens before `deviceLock()` is taken, so it does not block other device work. A null target is tolerated. `stop()` still dereferences `input`, as it did before, which is fine only if the port is never stopped unopened; the factory returns only opened ports. Even so, the destructor resets `input` under the lock.

A test should cover three things. First, a stop right after a forwarded message is delayed by roughly the quiet time and no more than the limit. Second, a stop with no recent traffic returns immediately. Third, messages still reach the link's callback unchanged, along with the source pointer. On Wine, the real check is that the loader is heard after the switch.